Writing a scan snapshot beside a folder hog scan costs that scan more than it should. The snapshot currently records everything a full export records: inode numbers, creation times and hard-link details that nothing reading a snapshot ever uses. The snapshot should hold only what the folder hog lines and the comparison need, including the access time, and be compressed at the fastest level. The `export` command must keep writing complete, ncdu-style files with hidden folders entered. The saved-scan tests must keep building and passing against the reworked writer and exporter interfaces.

Today `ScanExporter` takes a bool, `enterHidden`, that only decides whether hidden folders are walked. Every other field is written in both cases. That includes `ino` for folders and files, the hard-link count, and the creation time, since `wantsCreationTime` always returns true. `ScanOutput::open` takes one integer that means both "compress or not" and "at which zstd level". A snapshot opens with 1, the export command with 3 for `.zst` names, and the tests pass 0 for plain output.

The cost comes from the snapshot taking the export's full path. It asks the walker for creation times and writes inode and hard-link data, all of which the folder hog view ignores. The access time, which the comparison could use, is the one thing it leaves out. I want the two uses to be named rather than hidden behind a bool. `ScanExporter::Kind` will have `Export` and `Snapshot`, stored as `m_full`. It decides three things together: whether hidden folders are entered, whether creation times are requested, and whether the full set of statistics is written. A snapshot writes the access time under `kAccessTimeKey` and stops there. Folders get `ino` only for an export. I could have added a second bool beside `enterHidden`, but the two always move together, and a pair of bools at the call sites reads worse than a named kind.

For the output, splitting "compress" from "level" lets a caller ask for compression without choosing a level. The export command then only says whether the name ends in `.zst`. The snapshot writer asks for compression at a named snapshot level with a comment explaining why it is fast. The level the export now gets by default is whatever `ScanOutput` decides. I still need to check that it is a sensible one.

This test file is mostly caught by the interface change. `exportTree` and the large-scan test call `output.open(file, level)`, which becomes `output.open(file, level > 0, level)`. That keeps level 0 meaning a plain JSON file and level 1 a `.zst` one, so both branches of the large-scan loop still cover plain and compressed reading across blocks. `ScanExporter(output, true)` becomes `ScanExporter::Kind::Export`. That matters because the names test expects `.hidden` and its contents in the output, and expects `twin.txt` to come back with `HardLinked` and `links == 2`. A snapshot would no longer write those fields, so the test has to keep using the full kind. While in the file I will drop the `<zstd.h>` include, which this test probably no longer needs directly; I should confirm nothing here calls zstd itself. I will also put `SavedScan.h` first as the header under test, fix the `ScanExporter`/`ScanJson` order, and rewrap the long lines to the project's formatting.

For edge cases, a snapshot folder without `ino` must still be read by `SavedScan`, since missing numbers already read as 0, as the lean-file test pins down. Hard links in a snapshot will no longer be marked, so any snapshot-side totals that relied on that need a look. Hidden folders in a snapshot are still written as excluded through `writeUnwalked` with the `pattern` flag. Device numbers are still written only where they change.

The tests should pin that an export still carries every field and enters hidden folders, byte-for-byte names included. A snapshot round-trip should give the same folder hog lines while carrying no inodes or creation times. Ideally a test also checks that the access time survives in a snapshot.